When the base pathname option holds a value longer than the space kept for it, the value is silently cut short and the output is written under a different path than the one asked for. Such a value should be refused with a message that explains why, and nothing should be generated.

Today ReadBasePathname copies the option value with strncpy, limited to one byte less than the size of basePathname, and always terminates the buffer. An overlong value is therefore truncated without any notice. Generation then goes on with a path that names some other folder, and it may even land inside a folder the user never meant to write into. Truncating cannot be made correct, so I refuse the value instead. I measure it with strlen. If the length is the buffer size or more, which leaves no room for the terminator, I report through ReportRefusal with the keyword and the largest usable length, and I return kArgumentError. Otherwise I memcpy the value together with its terminator. A missing option still returns kOK, as it does now.

A test should pin the boundary. A value exactly one byte shorter than the buffer is accepted and copied whole. A value one byte longer is refused with kArgumentError and a message that names the option.